When the settings ini file starts with a UTF-8 byte-order mark, as some editors save it, the operator's first section (for example [Tablo] with its product count and names) is probably not recognised. The program should read that section normally. When it saves, it should rewrite the section cleanly, keep the mark at the front of the file and leave no stale duplicate lines behind.

The settings-file tests do not yet cover a file that begins with the three bytes EF BB BF. I expect the parser glues those bytes onto the first line, so "[Tablo]" is not seen as a header. Then the products, names and currency flags fall back to defaults, and a later erase-and-rewrite of Tablo leaves the old lines stranded behind the mark. The fix belongs in the ini codec, which has its own tests for reading past and keeping the mark. Its document should treat the mark as a prefix only at the very start of the file, not as line text. Serialize should emit it again so the byte round trip holds. I still need to check how the codec stores the leading bytes.

This end-to-end test pins the whole chain. It writes a BOM file with [Tablo] first, then checks that Name_1 shows GAS, that four rows are shown and that row 2's check is off. It then triggers a save by changing a setting on Form2. The saved file must start with the mark followed by [Controller], Flash=1 and [Settings]. It must hold exactly one [Tablo] and one Name_1, and Products must parse back as 4.